While a link command waits for the robot to answer, it keeps a processor core busy the whole time instead of sleeping. A transfer that mostly waits on the line, such as the "trans" file check that takes about a second, burns processor time for all of that wait. Waiting for the link should cost next to nothing, so commands stop heating machines and stealing time from other work. A test should guard against the busy waiting coming back.

The shared wait loop, waitFor, starts a LinkTimer and, until done() holds, calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20). Each pass also checks for a caught signal and for the time running out. The overload that takes a time limit processes pending events for up to that long or until none are left, whichever comes first. It does not block waiting for new ones, so when the link is quiet each call probably returns at once and the loop spins. I want the single-argument processEvents(WaitForMoreEvents), which really sleeps until something arrives. The loop still has to wake regularly to check the clock and a stop signal, so I start a 20 ms QTimer inside waitFor and let its timeouts be the wake-up events. That keeps the same 20 ms tick without polling, and it is simpler than adding a separate notifier for the signal and the deadline.

The test has to measure the processor time the command used. The command runs as a child process, so getrusage(RUSAGE_CHILDREN) is the natural source. It adds up user and system time, but only for children that have ended and been waited for. That is why I take a reading before and after a single run in robot(). The simulated robot is still running then, so the difference comes from the command alone. runAll over several commands cannot separate them, so cpuMs stays at -1 there, and the field is valid only for single runs.

In the trans file test I assert that the run took at least 900 ms, so a real wait happened. I also assert that the processor time is under a third of the wall time, which leaves room for actual work and a noisy machine. The failure message reports both numbers.